Several verification printout modules each carry their own private copy of the same small helpers. There is a local check for whether partial safety factors are switched on (called Teil in some files and Teilsicherheit in another), table-cell accessors, an area integration wrapper, and the same block of using-declarations for the printing routines, P and St. These copies can drift apart, and their names already differ. The vertical equilibrium printout and its sibling modules should rely on one shared definition of these helpers. The printed output must stay exactly the same.

Right now the vertical equilibrium file defines an anonymous-namespace Teil() that returns P.TeilsicherheitenAn != 0. It also pulls in zorm1::P, zormc::St and the zorma print functions (Drucken, Einzug, Leerzeilen, ZahlDrucken, ZeileBeenden, ZeileDrucken) through file-level using-declarations. Teil() decides a lot here. It controls whether Zeile prints the " /factor = k" tail and whether VertikalFaktorMittel and VertikalFaktorG return the gam factors or 1.0. It also picks which heading line is printed and whether the V2(d) sum block and the closing hints appear. The sibling files have the same helper under Teil or Teilsicherheit, along with duplicated Zeilenwert/Wert, Art, LetzteZeile and Flaeche.

The problem is only duplication. Nothing is computed wrongly. But four or more copies of one predicate and one set of using-lines invite divergence, and the naming already differs. I want one header, verification/section_tools.h, that each section file includes. It would provide Teilsicherheiten(), Zeilenwert, ZeilenArt, LetzteZeile, Flaeche, and the shared names the sections use. That way any change to the partial-safety condition happens in one place.

In this file I include the new header, drop the using block and the local Teil(), and switch every call to Teilsicherheiten(). I keep the local Zeile helper in its anonymous namespace, because it only applies to this printout. I could have kept thin local wrappers that forward to the shared function, but that keeps the clutter and the name drift. It is cleaner to call the shared name directly. The header has to make P, St and the zorma print functions visible inside namespace zormd. It could do that with using-declarations or with forwarding functions; I need to make sure the unqualified calls here still resolve. The other files keep only the usings the header does not cover, such as zorma::Spalte and zormcom::Lauf, so the header probably leaves those out on purpose.

Edge cases: Teilsicherheiten() must test exactly TeilsicherheitenAn != 0 and not something like > 0, or the outputs change. VertikalFaktorMittel and VertikalFaktorG must keep the extra check that gamMittel and gamG are nonzero before using them. LetzteZeile in the shared version must keep the min with zormc::kMaxZeile and the search for the kEnde row. Putting free functions in a header means marking them inline or defining them in a matching source file. Otherwise including the header in several translation units breaks the link on multiple definitions. Any other translation unit with its own Teil() or Flaeche in an anonymous namespace inside zormd could also become ambiguous with the shared names, so I need to grep for leftovers.

Beyond this file, the horizontal equilibrium table, the embedment/koten file and the passive-resistance printout each lose their copies. The horizontal file drops Zeilenwert and Flaeche. The embedment file renames Art to ZeilenArt and Wert to Zeilenwert at its call sites. The header also needs the zor::Ordinatenliste type and zormc::Integrieren available for Flaeche.

A test should pin down the printed output for a project with TeilsicherheitenAn off and one with it on, compared byte for byte against the current output. In the on case it should cover gamMittel and gamG set to zero and nonzero, so the factor fallback to 1.0 is covered. It should also check that N.SummeV2d and N.SummeV2k stay numerically unchanged.